The source tree mixes Qt widget code and non-GUI logic under the same flat top-level directories (admin, records, common, and so on). Dialog code and domain services look alike and are hard to tell apart. The layout should separate GUI code from core logic, so the boundary is visible and the non-GUI parts can eventually be built or tested without the widget layer.

Today this dialog's source includes its own header as "admin/CMmglDlg.h". It pulls in the password logic through "admin/PasswordChange.h". It also includes app, shell and widgets headers from the same flat roots. Nothing in the include paths says that PasswordChange is logic while CMmglDlg, CLumarooDlg and the widgets are Qt UI. The same ambiguity runs through the other dialogs: LoginService, Accounts, Archives, Classes, GrowthEvaluation, Clock and AppInfo all sit beside widget classes. My plan is to move the non-GUI pieces under a core/ root and everything Qt-facing under gui/. Every include then has to name its layer explicitly. I prefer this to adding more include search paths, which would keep the short names but hide the boundary again.

For this file, the own-header include becomes "gui/admin/CMmglDlg.h" and PasswordChange moves to "core/admin/". The app, shell and widgets headers move to gui/. The includes stay sorted within the block, so the core/ entry comes before the gui/ ones. The headers themselves need moving, and their own includes need the same rewrite. The build's include roots also need updating, probably to the directory that contains core and gui. The real check is a clean build. It is also worth confirming that no core/ header ends up including a gui/ header.